Loading a matrix from a text file has three problems. A very large file cannot be cancelled while it is read. A file whose size no matrix may have is reported as a generic format error instead of saying that the matrix is too large and what the limits are. A first line with an enormous number of tabs is counted to the end before anything is refused. A path that exists but is not an ordinary file should get the same "not a regular file" message as other file readers. Cancelling must stop the load rather than be reported as bad input.

Today TMatrix::LoadFromText checks is_regular_file, then CountTextColumns counts tabs on the first line with CheckedAdd up to a newline or kEndOfData. It sizes the matrix to columns by 1, reads every token with ReadTokens, and computes the rows. Everything runs inside a catch(...) that sets kFormatError and zero-fills. So any exception becomes a format error. That includes SetSize refusing an oversized matrix, and it would include a cancellation once I make the reading cancellable. ReadTokens has no point where cancellation can happen at all.

I make ReadTokens call CheckCancel every 65536 tokens, and I rethrow ECancelled ahead of the catch-all so it reaches whoever runs the long operation. For sizes I use SizeLimitMessage twice. The first check runs on the column count alone, before any token is read, and returns with that message. The second runs on columns and the computed int64 row count, before CheckedNarrow, so a row count past the limit gets the size message and not a narrowing failure that turns into a format error. I test explicitly rather than letting SetSize's own check throw, because the catch-all would hide that message. In CountTextColumns I stop counting once columns exceeds kMaxColumns: the exact count no longer matters, since the size will be refused. At the top I add IsOtherThanRegularFile and give EInOutError::NotRegularFile's text, matching the other file readers. The existing is_regular_file check stays in place and probably still covers missing paths. Its message has an unclosed quotation mark, which I leave for now but note.

Edge cases follow. After the column check fails I return without Fill, so the matrix is left as it was before the load. After the row check fails I zero-fill the columns-by-1 matrix already sized. Tests should cover four things. A first line with more than kMaxColumns tabs gives the size message. Enough tokens to exceed kMaxRows gives the size message with no data. A cancel during reading propagates as ECancelled and is not reported as a format error. A directory or device path gives the not-regular-file message.